The data members of the shared presort state are named inconsistently. The postal chart and label lists, the settings views, the mailing counters and the work-table arrays all use capitalised names such as AdcLabels, RecordCount and LevelKeys. Methods and newer members such as mailClass, list and paths are already lower camel case. Reading a presort routine means switching between the two styles on every line. I want every such member to follow the lower-camel-case convention, with no change in behaviour. The output of every presort level and every file the program reads must stay exactly as it is.

The ADC and AADC level code reaches into several shared structures. adcChart picks between the Periodicals and Standard ADC charts. aadcChart picks the First-Class chart for FAL and the Standard chart otherwise. unplacedAtStart subtracts the rejected and placed counts from the record count. adcLevel, aadcLevel, BuildADCLevel and BuildAADCGroups hand the ADC or AADC label list to the distribution helpers. Every one of those accesses uses a capitalised member name such as AdcPeriodicalChart, AadcLabels or RecordCount. Beside them sit members like mailClass() and list that are lower camel case. The capitalised ones are probably older.

The remedy is a plain rename of the members in PostalLists, SettingsLists, the context's string fields, MailingCounters and WorkTables to lower camel case. Every use is updated to match. I could leave the old names as aliases or references, but that keeps two spellings alive and defeats the point. A clean rename lets the compiler find every missed use. Because these are data members, any stale reference fails to build rather than silently changing meaning. The one risk is a new name colliding with an existing method. mailClass is already taken, so I need to check that names like adcLabels or recordCount clash with nothing already on the same struct.

In this file the edits are mechanical. The conditions stay as they are: the isPeriodicals check, the comparison against MailClass::FAL, the "AD " and "AA " prefixes and the group minimums of level.groupMinimum and 1. Only the member names in the expressions change. Elsewhere the data-file table that binds each .dat file to a member pointer through listOf has to use the new names. So do dataFile, which builds paths from dataFolder, and the three-digit and other level builders that touch levelKeys, levelKeyPieces, levelKeyGroups, sortGroupCount and piecesDone. I also need to search the rest of the project, probably including reports and tests, for any remaining capitalised uses.

A test should pin down that behaviour is unchanged. It should check that each .dat file still loads into the list it loaded into before. It should also check that a full presort of a known mailing produces the same sort groups, labels and counts for the ADC and AADC levels in both Standard and Periodicals or First-Class cases.